Tests that walk through a sequence of modal dialogs have no tidy way to answer each window in turn, to check that every expected dialog appeared, or to notice an unexpected extra one. That matters now that ending the program from outside closes any open modals before shutdown. Such tests should be able to script a run of dialogs and then assert on the result.

ModalAnswerer today takes a single callback and applies it to every modal that opens. Its state lives in shared pointers, answered_ and active_, and the destructor clears *active_. A test with several dialogs in a row would need its own counter and a branch on it. Nothing would record a window that opens after the expected ones. I am adding a ModalScript that wraps a ModalAnswerer. Reusing the answerer, rather than a second hook, keeps one way of detecting modals. The step list moves into a shared_ptr captured by the lambda. taken_ and overrun_ are also shared, so the closure never depends on the script's own address.

For an extra window, I mark overrun and close it. Leaving it open could block the test. finished() compares taken_ with total_, so a missing dialog fails it but an extra one does not. A test should pin that exact run, that a short run leaves taken() below the total, and that an extra window sets overrun() and is closed.